kvtool is unhelpful when a photo is read-only or broken. `render --store-thumbnail` on a read-only photo fails outright and produces no image. `thumbnails` lumps files it cannot decode together with photos whose thumbnail could not be written, and the exit status counts both. Its messages say only "the thumbnail could not be stored", with no reason, and name the handheld path rather than the host file. Please make render still write the picture and then report why the thumbnail was not stored. Have `thumbnails` count undecodable files separately from real failures. Make file errors name the host path.

Today RunRender opens the photo with GENERIC_READ | GENERIC_WRITE whenever --store-thumbnail is given. If that open fails, OpenImage reports the error and the command returns 1 before rendering anything. That is too strict. Writing the thumbnail is extra work on top of the render, so a read-only photo should still produce the output picture. RunThumbnails has the same problem in bulk. It opens every photo for read and write and treats a failed open exactly like a failed decode. Each of those lands in `failed`, and that count alone decides the exit status.

For render, I try the read/write open first and keep its error in `storeError`. If it fails, I clear `store` and fall back to the normal read-only OpenImage. That keeps one code path for the render itself, and RENDER_STORE_THUMBNAIL is only set when writing is actually possible. After rendering, if writing was attempted and `thumbnailStored` is still false, I take `report.thumbnailError` as the reason. The output picture and the "fit ..." line are written either way. Only after that does a non-zero `storeError` turn into a "the thumbnail could not be stored: ..." failure and exit 1. Writing first and failing afterwards seems right: the user gets the picture, and scripts still see that their request was not fully met. The LastReport reference has to move above WritePicture so the thumbnail check can use it. If thumbnailError is 0 when storing was attempted, render returns 0, which is probably the right result when no error was recorded.

For thumbnails, the loop body gets big enough to move into a helper, StoreThumbnail, which fills a small counts struct. If the read/write open fails, I retry read-only with FILE_SHARE_READ. The retry reuses the same File object, so I need to check that File::Open leaves it usable after a failed open. If both opens fail, the file is reported as unreadable using the first error. A Draw error means the file cannot be decoded: it is reported, passed over, and counted as undecodable. Unreadable files also land in that undecodable count, which I keep in mind. A photo that draws but does not come from the trailer thumbnail and was not stored is a real failure. Its reason is the open error if there was one, otherwise `thumbnailError`, and the ": reason" suffix is left off when neither is set. The summary line gains a "could not be decoded" count, and the exit status depends only on `counts.failed`. That way a folder holding one corrupt JPEG no longer makes the whole run look broken.

Messages should name something the user can find on the host. So the helper converts each handheld path with DeviceFolder::Current().ToHost, which needs the DeviceFolder header. I also switch every ErrorText call that reports a file error to FileErrorText, passing the subject path, so the text can refer to that file. Decode errors from Draw keep plain ErrorText because they are not about file access. The other commands' files need the same FileErrorText switch, and OpenCategoryDB needs a host path for the database.

Cache invalidation stays as it is. CFileListCache::DeleteCacheOf still runs only when a thumbnail was actually stored.

Tests should pin down these cases. Render with --store-thumbnail on a read-only photo writes the output, prints the fit line, reports the reason, and exits 1. The same command on a writable photo without a thumbnail stores one and exits 0. Thumbnails over a folder with a corrupt file, a read-only photo, and a normal photo gives counts of one undecodable, one failed, and one stored, and exits 1 only because of the read-only photo. A folder whose only problem is a corrupt file exits 0. The messages should name host paths.